Duplicate copies that the scan finds can today only be trashed, deleted or overwritten, so the disk space they hold is freed only by losing the names. Users want to keep every name and still free the space, either with "Replace with hard links" or with a copy-on-write clone where the file system supports it. Either must act only while both files still hold exactly the same bytes as when listed, must refuse copies on different file systems, must leave nothing behind when it refuses, and must give a reason that names the problem.

This test file drives every action a verified item offers from one table in actions(): trash and the others, down to "replace", which writes new bytes over the item. The table runs through the shared tests, such as EveryActionWorksOnTheUnchangedItem, where the item holds "mine" and its trashed copy is checked once the loop ends. VerifiedItem is about to gain replaceWithLinkTo and replaceWithCloneOf. Each takes a second verified item, the copy that stays, so neither fits the table's one-argument form unless something builds that partner.

To close that gap I'll add a small helper, replaceByKeptCopy. It writes "kept/x.txt" next to the scanned tree, holding "mine" so that it equals the item. It records and opens that file, then calls either the link or the clone method. With this helper, "replace with a hard link" can join the table and gets the same unchanged-item, changed-item and read-only checks as every other action, with no duplicated tests. The clone can't join the table, because most test machines can't clone and the action would fail there. So the unchanged-item test gets a separate clone pass, guarded by sandboxClones, which asks canCloneIn about the work folder.

The real work is a dedicated table test. It runs every case twice, once as a hard link and once as a clone. The cases are: equal copies; the same size with other bytes, which must fail with "no longer holds the same bytes"; the kept copy appended to after verification, where the reason mentions "the copy that stays"; the kept copy renamed away and rewritten with identical bytes; and the item itself swapped the same way. The last two must both say "replaced by another file", because the identity check comes before any comparison of bytes.

Where clones are impossible, a success case expects "not supported here". Every failure case still expects its own reason, which pins down that the recorded-state and byte checks run before the clone is even tried. On success, the item's name must read as the kept copy. It must be fs::equivalent to the kept copy for a link and not for a clone. A clone must also keep the item's own owner read/write permissions and its modification time, which I set 24 hours before the kept copy's so that whose times survived can be told apart. On refusal, the failure path must be the item's path, its bytes must be untouched, and the two names must not be joined. In every outcome, the item's folder must hold exactly one entry, so no temporary name leaks from the exchange.

Copies on two file systems need their own test. I'll mount a small tmpfs over a folder inside an isolated mount namespace with ORV_RUN_ISOLATED. Inside, I record and open an item in the tree and a kept file on the tmpfs, then expect both methods to refuse with "other device" and the names to stay unjoined. The return value counts failures, and outside the namespace the item must still hold its bytes. This checks the device check itself rather than relying on link() failing with EXDEV, which would say nothing useful to the user.

The implementation lives beside replaceWith in the POSIX backend. The Windows backend refuses both methods with operation_not_supported for now, and canCloneIn there answers false. The duplicates window's "Replace with hard links" command and the clone entry's "(not supported here)" state are covered in the GUI tests. Here I only need the includes these tests use, such as chrono, fstream and sys/mount, to be present. That still needs a look at the top of the file.